When a boolean result is built from bezier graph intersections, edges that end up in the output unchanged still come out with tiny numeric drift. The cause is that they get re-split over their full range. Untouched edges should reproduce their original curves exactly, so results stay stable and match the input geometry.

Inside bezierGraphFromIntersections, the `piece` lambda turns a Segment (edge, from, to) into a curve. It returns nothing when `to` is not greater than `from`. Otherwise it always calls subcurveWithRange(FBRangeMake(s.from, s.to)) on the edge's curve, then checks the control bounds against `tol` to drop degenerate bits. When the segment covers the whole edge (from 0 to 1), splitting at the ends is mathematically the identity. In floating point it can still perturb the control points, so shared endpoints and unchanged edges drift slightly.

The fix I want is the narrowest one: when `from == 0 && to == 1`, use `s.edge->curve()` directly, and keep subcurveWithRange for true partial ranges. I'm not touching subcurveWithRange itself, because other callers may depend on it. The exact equality is fine here if the parameters are assigned literally as 0 and 1 at edge ends, though that still needs a look. The bounds/tolerance check still applies either way. A test should confirm that an edge with no intersections comes through bit-identical to its input curve.